Command-line output of alarm row texts works byte by byte, so a multi-byte UTF-8 character is not treated as one character. The tool needs to recognise well-formed UTF-8 in those texts while still accepting rows that hold plain code-page bytes which are not UTF-8.

The CLI helpers offer only byte-level text handling, such as TrimRight for padded status texts. Nothing tells a caller where a character starts and ends. Row texts are bytes of the plant's code page, so I can't assume they are UTF-8. Decoding them with a library that throws or substitutes a replacement character would either break output or silently change the text. So I'm adding Utf8Sequence. It takes a string_view and a position, which lets callers scan substrings without copying. It returns the sequence length (1 to 4) and the code point, or 0 when the bytes there are not well-formed UTF-8. On 0, the caller can fall back to treating the single byte as one character. The call sites that should use it still need a look.

The decoder classifies the lead byte and requires exactly len minus 1 continuation bytes. A sequence cut short by the end of the text returns 0. It then rejects overlong forms by checking the result against a per-length minimum, and it also rejects surrogates and anything past U+10FFFF. On failure it leaves cp unwritten, and a position at or past the end also returns 0. Tests should pin these cases:
- ASCII returns 1.
- F4 8F BF BF returns 4.
- A stray 0x80 returns 0.
- A lone Latin-1 byte such as 0xE9 before ASCII returns 0.
- The overlong E0 80 80 returns 0.
- The surrogate ED A0 80 returns 0.
- F4 90 80 80 returns 0.
- An F8 lead byte returns 0.
- A sequence truncated at the end of the text returns 0.